ConfigWindow has four nearly identical public ways to put settings into its controls: showImage, showWholeImage, showSettings and the private showReadImage. Callers cannot tell which one they need. The window should offer a single way to show settings, with the caller saying whether they come from the form, are taken whole, or come from a module read.

Today showImage replaces m_image and calls showSettings, which refreshes every band and the table. showWholeImage does the same and also copies the serials into the row editors. showReadImage builds on showWholeImage: it enables and shows the mapping bytes, then sets m_moduleBaseline from imageToStore. These form a chain of three layers, and showSettings is public even though it only pushes m_image into the controls. I am folding them into one showImage that takes a ShowAs mode of Form, Whole or Read, with Form as the default so existing single-argument callers keep their behaviour. Read has to take the baseline only after the controls and mapping bytes are shown, because the baseline should be the image as the window tidies it. I am making showSettings private and renaming it showControls.

Every call site needs updating. readFinished and askAboutChangedMemory use Read. WindowDesk's EditHistory restore lambda and loadAsEdits use Whole. loadIdentifiedModule switches to showControls. The class comment also has to change. A test should check three things: Form leaves the row serial editors as they were, Whole overwrites them, and only Read changes the module baseline and rewrites the mapping bytes.